Right-clicking the calculator's display opens the Copy/Paste/Clear context menu in a blocking call. That call runs a nested event loop inside the mouse-press handler, so the press handler cannot finish until the user chooses or dismisses the menu. The menu should open without blocking. The chosen item should still be carried out, and dismissing the menu should do nothing.

Today DisplayMenu::Choose returns the picked item's text, or an empty string when the menu is dismissed. Display_MouseDown calls it and forwards any non-empty result to DisplayMenuChosen. The real PopupMenu builds a stack QMenu and calls exec(). That exec() is the nested loop running inside the mouse press, and it is what I want gone. I'll turn the seam into Open(globalPos, chosen), which takes a callback. It may return before the choice is made, and a dismissal never calls the callback. This also removes the empty-string sentinel.

The real menu becomes a heap QMenu parented to the container and shown with popup(). It deletes itself via deleteLater on aboutToHide. The triggered handler hands the item on before that deferred delete runs. Because the callback now runs from the event loop rather than from the press handler, I'll wrap DisplayMenuChosen in Guarded. The test AnsweringMenu must call back only for a non-empty item, so the dismissed-menu test still leaves the entry open. I'll also fix the stale comment on dspPic().